Large command replies are currently built as a full tree of dictionaries, arrays and strings, and that tree is then encoded to JSON. For big result sets the tree takes many times the memory of the final text, and the encoder then copies that text once more on its way out. I want a command to be able to build its reply directly as JSON text and put it into a reply value. That text should be written out unchanged. Large texts should go out without a second full copy. The output must be byte-for-byte identical to what the existing encoder produces for the same data.

Today ZR_TAny can hold null, bool, integer, double, ZR_TString, a dictionary or an array. ZR_JsonEncode walks that tree and appends to a single string. A command that returns thousands of rows therefore builds a ZR_TDict per row plus a ZR_TString per field, and all that bookkeeping costs far more than the text it stands for. The encoder then copies every byte into its output string. For big replies this is the main memory cost, and none of it is needed once the data is already known to be valid JSON.

I will add a new value kind that holds text already in JSON form, ZR_TJsonText. ZR_TAny gains a Json alternative in its variant and a "JSON text" kind name, and the encoder writes the text exactly as it stands. I am letting it hold a list of parts instead of one string, so a builder can keep appending without reallocating what it already holds. An empty list of parts has to encode as "null" so the output stays valid. Casting a JSON-text value to ZR_TString must throw, because it is not a string.

A command that builds JSON by hand has to escape strings correctly, and the reply must not depend on which path built it. So I am exposing ZR_JsonAppendString, which uses the same escaping the encoder uses, including U+FFFD for invalid UTF-8 bytes. Sharing one routine is better than writing a second escaper that could drift from the first.

Avoiding the final copy needs a separate entry point, because ZR_JsonEncode takes a const reference and can only copy. ZR_JsonEncodeMoving takes the value by rvalue. For each JSON-text part of at least kZR_JsonMoveFrom bytes, it moves that part into a list of extra pieces instead of copying it. The output is whatever was appended to out, followed by each piece in order. Small text between the large parts still has to be copied into a new piece in the right order, so the concatenation matches the copying encoder. Anything that was already in out before the call must stay untouched at its start.

Other code also needs checking. Text() on a JSON-text value, or on a dictionary containing one, should give the same JSON. The ZR_TAny copy constructor and copy assignment need a case for the new alternative so a copy keeps its own text. KindName's table has to grow to match. DynamicCast and any switch over Kind probably need a look, as do the pack and print paths.

The tests should pin down several things. ZR_JsonAppendString must match ZR_JsonEncode of a ZR_TString for every single byte value and for awkward inputs: quotes and slashes, control characters, embedded NUL, truncated and invalid UTF-8, and a four-byte sequence. Pre-encoded text must appear verbatim inside a dictionary, in both Encode and Text(). Copies must encode identically. Multiple parts must join, and zero parts must read as null. For the moving encoder, I will build a text just over the threshold and check three layouts: it alone, with a normal key before it, and alongside a multi-part text whose large parts sit around a small one. In each case the joined output must equal the copying encoder's output. The large parts must arrive whole as their own pieces, and the piece count must come out as expected: 2 for the first two layouts and 6 for the multi-part one.